The console needs its own card screens next to the installer's: user-card and patrol-card menus, patrol-card registration, list and deletion, and an older card-copy window. The shared card-screen helpers can't serve them today. Every form gets the same plain background. Pressing '*' on an empty field always returns to the installer's card menu, so a patrol-card screen would drop the user in the wrong place. Working out where to send the card database, whether a door station or a perimeter gate, lives in no shared place either. The shared step should support all of these windows, and the copy path should be testable without a real network connection.

Right now card_screen_form always builds its form on the fixed background.bin image, and card_screen_edit_key sends '*' on an empty field to "win_card_manage" by name. card_screen_number_key passes through to that. This works while the only callers are the installer's registration and deletion windows, whose parent is the card menu. The patrol-card deletion window needs its own image, delete_patrol_card.bin. The patrol windows also have to go back to "win_patrol_card_manage". So both the background and the parent window have to come from the caller.

I'll add a background argument to card_screen_form. I'll also add a parent argument to the two key helpers, defaulting to "win_card_manage" in the header, so the installer's callers compile unchanged. The old private background constant moves into the header as kCardNumberBackground, so the user-card windows can keep passing the same image. Adding a parent default felt cleaner than having each window catch '*' itself. Catching '*' per window would duplicate the backspace-or-leave logic the helper already owns. The deletion engine will carry the background and parent in its per-kind rows, and the registration engine the parent in its rows, and hand them through.

The copy windows, both the installer's and probably the console's older transfer window, each need to turn a typed station number into an IP address. I'd rather compute that once here. For a door station the number must be 1 to 10. The address code is DEV_DOORSTATION, then the station's own Self_Addr bytes 1 and 2, with the number as BCD in byte 4. For a perimeter gate the number must be 1 to 32, and the code is DEV_PERIMETERGATE with the number as BCD in byte 2. Any kind that isn't DEV_DOORSTATION is treated as a gate. An out-of-range number returns kCardCopyDoorRange or kCardCopyGateRange, so the caller can show the right box. If AddrToIP returns 0, I log "addr error" and return -1. Otherwise I format the four bytes as dotted decimal into a 16-byte buffer. The longest form, 255.255.255.255, is 15 characters plus the terminator, so it fits.

Starting the transfer goes through card_copy_start. By default it calls tcp_client_start from the card transfer code. A test can install a replacement with card_copy_set_sender, and passing nullptr restores the default. The pointer sits in a std::atomic, because the transfer side may run on another thread from the GUI. An atomic load costs nothing and avoids a torn read. I'm not building a full sender interface, since one function pointer is all the call site needs.

Other things have to change with this. The header gains the new window declarations and the updated signatures. The registration and deletion files become table-driven per kind and use the new arguments. The copy window or windows should drop any address logic of their own and call the shared pair. I still need to check that every existing card_screen_form caller gets the extra argument, since that one has no default.

Tests should cover the following:
- The range edges: door 0 and 11 rejected with the door code, 1 and 10 accepted; gate 0 and 33 rejected with the gate code, 1 and 32 accepted.
- The exact dotted-decimal string for a known address.
- The -1 path when AddrToIP fails.
- That an installed sender receives that string and its return value passes through.
- '*' on an empty field goes to whatever parent is given, and still to "win_card_manage" when none is given.
- '#' still runs the confirm callback.